The dialog view draws native-looking controls that do not match the dialogs being designed. Texts use the desktop's GUI font rather than the dialog's own font. On a German dialog made by the window wizard, that means labels no longer fit rectangles sized for a Windows 8-point font. Check and radio marks are sized and spaced by the platform, so where they sit and where the label starts varies from machine to machine. A combo box is painted as one native widget and does not match the sunken fields around it.

What I want is for controls to be drawn in the dialog's font, including header column labels. Marks and labels should sit at the same places on every platform. A combo box should look like a white field in a sunken edge with a drop button at its right end, the same whether it is selected or not.

Today `DrawNativeControl` sets the DC font to `wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT)` no matter what the control carries. The model side does not yet compute a font for each control (`control.font`). So the preview ignores the size the dialog was laid out for. On a desktop whose GUI font is larger than a Windows dialog's 8-point font, a caption like "Ausgabe in Datei" overflows a rectangle that was designed to just hold it. The fix is to convert `control.font` to a `wxFont` and use it. I will add a converter next to the other wx surface helpers so that the native path and the generic surface turn a `TextFont` into the same font.

The header has the same problem from another angle. `DrawHeaderButton` uses its own font unless `wxHeaderButtonParams::m_labelFont` is set. Setting the DC font is therefore not enough. I will read the DC font once at the top of `Header`, after `DrawNativeControl` has set it, and hand it to each column's params.

For check boxes and radio buttons, `BoxAndLabel` asks `wxRendererNative::GetCheckBoxSize(&window)` for the mark size. It centres the mark vertically and starts the label four pixels after it. That size follows the platform theme and DPI, so the label's start point moves between machines. It also cannot match what the generic drawing code, and any hit-testing or measuring, thinks the layout is. I will move the geometry into a small shared header with `CheckMarkRect` and `CheckLabelRect`, which take the control's rectangle and give the mark and the label area at the dialogs' sizes. The native path then only chooses the renderer call. `MarkAndLabel` no longer needs the window for sizing, only the control, and the lambdas still capture the window for `DrawCheckBox` and `DrawRadioBitmap`.

The combo box is the larger change. `renderer.DrawComboBox` paints the whole widget natively, with its own frame and background, and that frame does not line up with the sunken edges the model draws for edit fields. Rather than try to make the native frame match, I will have the model draw the white field and the two-pixel sunken edge itself, as it does for other fields. Only the arrow is left to the native renderer, as a new `ControlKind::DropButton` drawn with `DrawComboBoxDropButton`. That button sits inside the edge at the right end: from `right - 19` to `right - 2`, and from `top + 2` to `bottom - 2`, which is a 17-pixel arrow inside a two-pixel edge. Replacing `ComboBox` rather than keeping both means every switch over `ControlKind` has to be updated. That includes the generic surface, probably a fallback that draws controls without wx, and the layout test that lists the kinds. I still need to check each place that enumerates the kinds.

The main edge case is selection. The combo box must produce the same parts selected or not, so selection cannot swap in a different field colour or drop the edge. Very small rectangles also need a look: a combo shorter than the edge plus a few pixels would give the drop button a zero or negative height. Small fonts need a lower bound so text stays readable.

The tests should pin down three things. First, that a combo box paints exactly a white field, four edge lines, a drop button at that inset rectangle, and its name, in both states. Second, that the painted kinds list `DropButton` where `ComboBox` was. Third, with a GUI-level test, that a dialog with tight German captions renders its controls inside their rectangles when the view uses the dialog's font.